The shell tests for the main window and for journal recovery each carry their own copy of the same setup and teardown. Both point the config file and language folders at a temporary directory, reset language state, force an en_US locale, capture message boxes, stub the file dialog, create and release the option singleton, and keep their own main-window helpers. Readings-parsing helpers for the simulator are also duplicated across test files. When one copy is fixed and the others are not, the suites drift apart. The main-window tests should share one common shell test environment and keep only what is specific to them.

Today MainWindowTest derives straight from the test framework's base. Its SetUp builds the whole environment by hand. It checks that the temporary directory is valid and points the config-file override at Config.ini inside it. It creates a language folder and sets it as the only language directory, calls DoneLanguageState, and sets the system locale name to en_US. It installs a message-box answerer that records each text in FMessages and answers IDOK. It stubs the file dialog to return an empty path, and it creates an option with the temperature unit set to 0. TearDown undoes all of that, though not strictly in reverse: it releases the option only after resetting the file dialog, message box and locale. The fixture also owns FDir, FConfig, FOption, FMessages and FMain, plus the Main() and Run() helpers. RecoveryTest has almost exactly the same block, so the real need is to move it into one shell fixture that both classes derive from.

I'm making MainWindowTest derive from TShellFixture and deleting everything the fixture now owns. SetUp calls the base first and returns early if HasFatalFailure() is true. The base's assertion on the temporary directory only stops the base's own SetUp, so without that check my SetUp would carry on and use FOption while it is still null. After the base, this class keeps only its own parts: the fake module classes for actRealTimeMeasure and actImport, the URL opener that fills FOpened, and the company name. The comment about Open answering with no file goes away with the stub. The fixture probably installs a file dialog driven by a chosen-file member, as RecoveryTest did, and I should confirm it still returns an empty string by default so the Open tests behave as before.

TearDown has an ordering and a null case to get right. I clear this class's form classes and the URL opener first. I reset the company name only if FOption exists, because after an early SetUp failure it may be null. Then I call the base TearDown, which releases the option and undoes the overrides, and only after that do I drain ErrorReports. FOpened is the only member left in this class. FConfig is still used by the helper that reads keys back from the ini, so I need to check that the fixture exposes FConfig, FDir, FMessages, FOption, FMain, Main() and Run() as protected members with the same meaning.

Alongside this, RecoveryTest moves to the same fixture. The readings-parsing helpers, SentReadings and SentStoredReadings, become member functions of TSimulatorProcess, so the recovery and CLI device tests stop keeping their own copies.

This is a test-only refactor, so the check is that the existing MainWindowTest cases pass unchanged. They should still see English messages, an empty Open result and temperature unit 0. I also want to confirm that a run after a failed fixture setup does not crash in TearDown.